The diagnostic checks in the core library still return protocol-level LSP diagnostics, with ranges already converted to UTF-16. That ties analysis code to the language-server types. The checks should hand back plain findings, and the server should convert them only when it publishes.

At the moment, document_syntax_diagnostics and compute_syntax_diagnostics gather DiagnosticRecords and then hand them to append_lsp_diagnostics, which converts them into lsp::Diagnostic against the analysis text's line starts. The validator error path and the semantic driver build lsp::Diagnostic directly. Because of that, this header includes native/lsp/types.h, and so does diagnostic.h, which also declares to_lsp_diagnostic. I want this header to depend on diagnostics_core/diagnostic.h instead of native/lsp/types.h and to return std::vector<DiagnosticRecord>. The sorted records then go back unconverted. The one alternative the code offers is to keep to_lsp_diagnostic in the core, but that leaves the lsp dependency where it is.

When there is no recovery, the function still falls through to compute_syntax_diagnostics. That function has to return an empty vector for a null tree and otherwise give the records in pre-order. The source for validator errors stays "wast-validator", and the range stays one column wide. The callers in the server probably have to do the UTF-16 conversion themselves now, and that still needs checking. Tests should check the record ranges and severities directly, as the corpus test already does with range.start_line.